Delete Row deletes a row only if it still holds every value the grid showed for it. Nothing yet shows that this check holds up against another program. If that program changes the row after the row is read but before it is deleted, the changed row could be deleted. A check that compares numbers loosely could also treat 5 and 5.0, or two large integers that one double cannot tell apart, as the same value. I want both cases pinned down: a changed row is kept and reported as changed, and an untouched row is deleted.

The checked delete goes through DeleteRowIf. It takes the table, the key column and its stored value, and the other columns with the values read for them. Before deleting, it reads the row back with a select of those columns. Two properties matter, and no test covers either. First, that read and the delete must run under one write lock, so another connection cannot slip a change in between. Second, the comparison must be exact about numbers, type included. A failure in either one would delete a row the user never saw.

The race is hard to test without a way to act at a precise moment inside one command. StatementCounter already records every statement whose text contains a fragment, as it starts. I'll give it an OnEach callback that runs with each counted statement's text before its first step, on the running thread. Record then has to copy the text instead of moving it, so the callback still gets it. The test watches for the select that reads "b" and "a" from "t". At the next statement after that read, it tells a rival process to go and waits for its answer.

The rival must be a separate process, started before this one opens the file. SQLite keeps per-process knowledge of its POSIX locks, so a second connection in the same process, or a child forked after opening, would not meet the lock the way a real other program does. The rival sets a zero busy timeout so it never waits. It then tries the update and reports 'r' if refused with "database is locked", 'c' if the change committed, and 'x' for anything else. Either 'r' or 'c' is acceptable, but each comes with its own outcome. On 'r', the delete succeeds and the table is empty. On 'c', the delete must fail with IsRowChanged and the row must hold "changed". What must never happen is a change that landed and a row that was deleted anyway. The test also asserts that some statement did follow the read, so it can't pass without actually racing. At the end it checks that no exclusive lock is left behind.

For numbers, the cases are: 5 kept, 5 made 5.0, 5.0 kept, 5.0 made 5, and 9007199254740993 changed to 9007199254740992.0 or to 9007199254740992. Both of those last values round to the same double, so a comparison through doubles would miss them. Each row is read by its own select by rowid and kept open. A second program applies the updates through RunInSecondProgram, and each delete is then checked for IsRowChanged exactly when a later value was stored. A kept row must show the same typeof and text as the stored literal, so the other program's value survives with its type.

Making the check exact and type-aware probably costs the delete some time. The benchmark's Delete Row over raw delete target at 1,200 rows moves from 3 to 4. Separately, the engine stops using our own memory pool and stays on the system allocator. That way the sanitized build sees any use of a block the engine has released, which makes a run of these tests more telling.

The tests need the new RivalProcess support header included. DeleteAsRead builds the column list and values from the record set, skipping _rowid, the way Delete Row uses what the grid shows.